Cancelling a download does not stop the background worker from writing to its partial file. A chunk that is already in flight can still be appended after the cancel, and the worker may even reopen the file. If the same URL is then downloaded again to the same destination with resume, both attempts can write to one partial file. The resumed request then asks for a range that does not match what ends up on disk, and the finished file can mix bytes from both. The wanted outcome is that once cancel returns, the old download no longer touches the partial file.

The partial file of one attempt belongs to PartialFileSink. Its `begin` and `write` run on the request centre's worker thread. The other members are meant to run on the main thread only after the outcome is delivered, and delivery orders them. Downloader has no cancel of its own, so it inherits VkHttpOperation's. That cancel probably only marks the operation cancelled or drops it from the centre. It does nothing to the sink. A worker that is partway through `write`, or about to call `begin` on a retry, still uses `m_fd` and `m_path`. The ordering guarantee also breaks, because cancel happens on the main thread while the worker is live.

I want cancel to be a real handoff. I will add a `stop` on the sink, callable from the main thread at any time. It closes the file and moves the state to a new terminal `Stopped`. I will override `Downloader::cancel` so it calls the base cancel and then `m_partial->stop()` when there is a sink. To make stop mean something, a mutex will guard every member. `begin` refuses when the state is Stopped, so it never reopens the file. `write` refuses unless the state is Writing. That check also covers Refused, Mismatch and Failed without touching `m_fd`. A lock held across each write call means stop waits for at most one chunk, which is acceptable on the main thread. A flag checked without a lock would not be enough: the worker could pass the check and then write after stop has closed or reused the descriptor. `state`, `why` and `finish` take the lock too. `why` must return a copy instead of a reference, since a reference would outlive the lock.

Edge cases: stop before `begin` has run is fine, because closeFile on an unopened descriptor should be a no-op; I still need to check that closeFile tolerates `m_fd < 0`. `finish` after stop returns false because the state is no longer Writing. `m_partial` may be null if cancel comes before the sink is created, so I guard that case. The header has to declare the override and note that it stops the writing before it returns.

The test should start a slow, paced download and wait until the partial file holds at least 1000 bytes. It then cancels and records the file size right away. Next it starts a resumed download to the same destination and waits until it finishes with nothing pending in the centre. Checks: the second request's Range header begins at exactly the recorded size, the destination equals the full content, there is one completion, and the cancelled attempt never reports finished.